PrivateFolder::check tests twice that the path is a folder. The open already refuses anything that isn't a folder and doesn't follow links, and later the fstat result is checked with S_ISDIR again. I want the redundant branch gone and the comment to say plainly why one check is enough, so readers don't wonder which check matters.

Right now check calls openat with O_DIRECTORY and O_NOFOLLOW. A link fails with ELOOP, and anything other than a folder fails with ENOTDIR. Both are reported as Verdict::notFolder, and every other errno counts as unreadable. So any descriptor that opens successfully already refers to a folder. Even so, after fstat the code tests !S_ISDIR(st.st_mode) and returns notFolder a second time. That branch can't be reached under these flags, and it suggests the open might let non-folders through.

I'm removing that branch rather than the O_DIRECTORY flag, because the flag stops files at open time, before anything else touches the descriptor. The fstat check that remains still reports unreadable, otherUser, and permission problems (with the fchmod tightening to 0700 when close is set) in the same order as before. I'm also adding to the comment that whatever opens is a folder. Tests should still show that a symlink and a regular file both give notFolder, and that a real folder moves on to the owner and mode checks.